Sync runs can now keep previous versions of files they replace or delete, and prune old ones. The versions need a timestamp, and pruning compares ages against the present. Both count from the machine's local clock, so the platform time layer needs local-time conversions in both directions.

The platform time module converts a Unix time to local time only as a TDateTime, through LocalDateTime. It exposes neither the calendar parts on their own nor any way back from a local calendar time to a Unix time. The engine's clock hands out a TDateTime, which DecodeDateTime turns into DateTimeParts. The version keeper and the retention pruning want a time_t, so I need the reverse step. I add LocalCalendar, a thin exposure of the existing LocalParts, and UnixTimeOfLocal, built on mktime.

An alternative would be to subtract LocalOffsetSeconds. That needs the offset of the very instant I am trying to find, so it is circular around the change to or from summer time. With mktime and tm_isdst set to -1, the zone's rules decide. For times that are skipped or repeated, the header states that the system's reading is taken, not a fixed choice. Milliseconds are dropped.

A test should round-trip an ordinary local time through LocalCalendar and UnixTimeOfLocal. It should also check that a time near a change to or from summer time returns without error.